In the question window, the "fx" beside the formula bar is only a label, so clicking it does nothing. In Excel that button opens 插入函数. The 插入 menu also has no 函数 entry, and Shift+F3 does nothing. Candidates who practise the function questions (for example, a SUM task in the 公式与函数 chapter) in the way the exam expects cannot open the Insert Function dialog at all. fx should act as Insert Function, reachable from the button, the menu and the shortcut. The practice tests should show that a SUM question can be answered through it.

Right now the practice-operation test finds its question with findQuestion. That function walks task files chapter*50+1 through chapter*50+50 and matches only on t->kind. Function questions are probably not "operations", so their kind does not name the function. A row like ("SUM", chapter 4) would never match. I am widening the match: a task also counts when it is not an operation and its function field equals the requested name. Operation kinds such as "formula.absolute" keep matching exactly as before. I chose this over giving function tasks a new kind string because the task files already carry the function name, and the test data stays readable.

The window side now turns fx into a QToolButton that triggers actionInsertFunction. That action enters whatever dialogs::insertFunction returns into the current cell, through runStep "enter". So the test can drive the real path. It puts the target cell in the name box, clicks the fx position, waits, tabs from the function list (SUM comes first) into the arguments, types them and presses Return. I add a fixed kInsertFunction point next to the existing layout points. Its coordinates have to match where the button sits in the formula row beside the 90-pixel name box, and I need to check that against a screenshot. I take the arguments from task.answer: the text after the first '(' minus the closing character. This assumes the answer has the shape =SUM(range). If any SUM task has trailing text, this would break.

One edge case is that function tasks may have no solution steps. answer() currently calls task.solution.constLast() unconditionally, which asserts on an empty list. I guard it so an empty solution gives an empty step. Every other kind still splits the last step as before, and the SUM branch never reads words.

The test must establish three things: that chapter 4 actually contains a SUM function task, that the fx click opens the dialog and commits a formula into task.target, and that the usual grading for that question then passes. The existing operation rows have to keep passing unchanged. The dialog's Tab order (from the list into the argument field) is something I still need to confirm in dialogs::insertFunction.